The command-line tests still describe stored last-period dates with Windows-style date records. Each record is built by hand with a redundant weekday field, then run through a Windows file-time conversion to get the two 32-bit halves of the stored tick count. The program itself now keeps dates in its own local date-time representation, so the tests should state dates the same way. The stored tick values they write must not change, and every case must keep its current meaning. Positional records with a weekday slot are easy to get wrong and hard to read.

These tests seed the settings with a last period. Today `StoreSettings` takes a `SYSTEMTIME`, converts it with `SystemTimeToFileTime` into a `FILETIME`, and writes `dwHighDateTime` and `dwLowDateTime` as `LastPeriodHigh` and `LastPeriodLow`. The cases in `ReportCommand.PrintsTheBoxThatEnterShows` and `IcsCommand.RefusesSettingsThatPredictNothing` are positional `SYSTEMTIME` literals such as `{2024, 5, 3, 1, 9, 0, 0, 0}`. In these, the third slot is a weekday that the conversion ignores, and day and hour sit several commas later. `RefusesSettingsThatPredictNothing` repeats the same conversion inline instead of calling `StoreSettings`.

The application state now holds `LastPeriod` as a `LocalDateTime`, and `TicksOf` turns one into a 64-bit tick count. The helper in the numbered-settings test and the import and shell tests are moving to it in the same way. Keeping this file on the Win32 date shim means two ways of computing the same stored value. It also means the tests would go through a conversion the program no longer uses for its own writes. So I rewrite the dates as `LocalDateTime{CivilDay(y, m, d), hour, minute, second, ms}` and compute the ticks with `TicksOf`. That drops the weekday slot entirely and makes each case read as a calendar day plus a time.

Splitting the 64-bit value takes care. The high word is `static_cast<std::uint32_t>(ticks >> 32)` and the low word is `static_cast<std::uint32_t>(ticks)`, which truncates to the low 32 bits. I follow the same shape the other test files use so the registry values match bit for bit. I considered keeping a tiny adapter that still accepts `SYSTEMTIME` and converts internally. That would keep the old positional literals alive, and the point is to stop writing them. In `RefusesSettingsThatPredictNothing` I keep the explicit `CycleLength` write alongside the split ticks, because that case needs a zero cycle and `StoreSettings` does not take one.

The "no last period" case is the delicate one. It used to be all zeros and was detected with `wYear != 0`. Now it is a value-initialised `LocalDateTime`, and the guard becomes `c.last.date.year() != 0`. That only works if a default `CivilDay` reports year 0. I need to check the date type's default before relying on this, because a default of 1970 or 1601 would silently store a period. The "after the year 3000" case needs `TicksOf` to handle 3001 without overflowing or clamping, so that the program, not the helper, rejects it.

Every other call site just swaps its literal for the `CivilDay(2024, 5, 1)` form at 09:00. The June case becomes `CivilDay(2024, 6, 5)`, and the 15:00 case keeps its hour, because "an earlier time of day counts one day less" depends on it. The day and time of each case stay what the old fields said; only the ignored weekday disappears. The test file will probably need the header that declares `LocalDateTime`, `CivilDay` and `TicksOf`, and can likely drop whatever pulled in the Win32 date types.

No new test is needed. The existing golden outputs, the report boxes, the month text, the ICS refusals and the untouched-settings snapshot already pin the behaviour. If they all pass unchanged, the new tick computation agrees with the old one for these dates. A quick check worth keeping in mind is that `TicksOf` for 1 May 2024 09:00 gives the same high and low words that `SystemTimeToFileTime` gave. Every expectation in this file rests on that equality.